The JSON run report gives only overall figures, so there is no way to see how many instructions ran at each task priority. Add one count per priority to the report, in ascending numeric priority order, so that output is deterministic and easy to compare between runs.

RunReport::toJson writes a flat object, and real_time_s probably closes it today. I'll add a member, instructionsByPriority, that maps a priority to its instruction count. Each entry becomes a key named instructions_priority_N, placed after real_time_s. That means real_time_s now needs a trailing comma whenever priority entries follow it. The last priority line must have no comma, so the closing brace comes straight after it.

Order matters. Insertion order would make output depend on how the data was collected. Sorting key strings would put 10 before 5. So I'll sort numerically, either by storing the data in a std::map keyed by int or by sorting pairs when writing.

When the collection is empty, output must stay exactly as it is now, so the existing FinishedRunAsJson expectation should still hold. I still need to confirm where the counts get filled in.

The test feeds in 10, 5 and 6 out of order. It pins the exact text: real_time_s with its comma, then 5, 6 and 10, then the closing brace with no trailing comma.